The dialog test driver cannot pick an item from a list box. Selecting by item text works only on combo boxes and rejects anything else. Scripts need to select list-box items by their text, just as they do for combo boxes, so that dialogs using list boxes can be driven and tested.

At present `DialogDriver::select` throws `ImpossibleInteraction` for any control whose declared kind is not `ControlKind::combo_box`. The lookup that follows is not specific to combo boxes. It scans `target.items` for an exact match and calls `current().user_select` with the index, and that fits a list box just as well. I can therefore widen the kind check to accept `ControlKind::list_box` too and keep the single loop. A separate method is not needed. Both error messages name the kind, "is not a combo box" and "combo box N has no item". They should speak of "control N" and "combo or list box", so that a list-box failure does not claim to be about a combo box.

Other parts need to change along with this. The resource parser has to map a "list" keyword to `list_box`. `Dialog::set_cur_sel` must not overwrite a list box's text with the selected item, because only a combo box shows its selection as text. Tests should check three things. Selecting a list-box item moves the selection and leaves the caption as it was. An item that does not exist fails with the new wording. A control of another kind is still rejected.